When a station starts, the output device begins playing before any sound has arrived, so its buffer fills with silence first and the first real audio is delayed behind it. The device should instead start only when something audible is ready to play, so playback begins with sound and is heard promptly. Switching stations also stalls the engine, because closing the old device waits on the sound server. Closing should happen in the background without blocking the caller. Opening a new device while an old one is still closing must still succeed, and every device must be fully closed before shutdown finishes.

Today `open_default_stream` opens the PortAudio stream and starts it right away. The housekeeping thread only calls `mixer->collect()` every `HOUSEKEEPING_PERIOD`. A network source has nothing to give at first, so the callback renders silence into a buffer sized by `MIN_LATENCY_SECONDS` (0.2), and the first real samples sit behind it. Closing is synchronous: `~Stream` stops and closes the stream under `pa_mutex` on the owner's thread, then joins housekeeping. That blocking lands on the engine whenever it drops a session.

I'll leave the stream unstarted after opening and let the housekeeping thread start it. Until then it polls on a short `START_CHECK_PERIOD` and asks the mixer whether it is ready. The mixer answers by asking sources, through a virtual hook on `SampleSource` that defaults to true. Starting on the first `append` would not help, because the appended source can still be waiting for data. Only the first live node of each player counts, since that node plays first. Players with a stop request are skipped, so a ready source behind `stop()` cannot start the device. A failed `Pa_StartStream` is simply tried again at the next check. The hook is only called before start, so it never runs alongside `next`, and a source may refetch its first span there. With the silent lead-in gone I can lower the latency to 0.15.

The housekeeping thread now touches the stream, so `~Stream` must join it before stopping and closing. A device whose source never became ready must still close cleanly. For closing I'll add a closer with its own worker thread that owns the devices handed to it and closes them one by one; destroying it waits for all of them. The engine holds one so it outlives the session. A count of devices still closing lets `open_default` wait for them and retry after a failed open, since the server may refuse a new stream until the old one is gone.

Tests should check these cases. A source that is not ready is never pulled, and neither is a ready one on a stopped player. Once ready, the whole one-second tone plays from its first sample. A device that never started closes and destroys its source unpulled. The closer silences a long tone, accepts null, and finishes every close before its destructor returns.